A render texture currently trusts whatever view and projection it is given. If either matrix holds a NaN, nothing rejects it, and the billboards can reach the screen as garbage, or bad values can be written into the vertex shader constants. The wanted behaviour is that a non-finite camera matrix makes the texture draw nothing. Its render call should report zero quads, leave the frame exactly as cleared, and set no shader constants at all. It should also be possible to check the billboard constants through the program's own copy of the vertex constants, so the constant layout is pinned by tests.

The billboard path takes a view and projection through `SetViewProjection` and then, inside `Render`, probably uploads them transposed into vertex constants. From what the tests expect, the view goes at register 4, the billboard extent at 39 and the projection at 45. Nothing I know of checks the matrices for finiteness first. A NaN in `_21` of the view would therefore be uploaded and fed to the vertex shader. What the GPU then does with NaN positions varies by driver. Some cull the triangles and some rasterise streaks. Either way the constant registers are left polluted for whatever draws next.

I want `Render` to check every element of both matrices before it touches the device, and to return 0 quads if any element is not finite. The check has to come first, ahead of any `SetVertexShaderConstantF`, so a rejected frame leaves the previous constants alone. I prefer this to leaning on the hardware to discard degenerate vertices, because that behaviour is undefined. I also prefer it to replacing the bad matrix with identity or with the last good one, which would draw the clones somewhere plausible but wrong. Infinities should be rejected the same way as NaN, so the test should be for finiteness and not only for NaN. The check belongs at render time and not only in the setter, because the matrices may be refreshed by other paths as well.

For the tests, I read the constants back through the program's copy of the vertex constants rather than the device. In the existing billboard test I pin the extent at register 39, with 1.4 in x and 1.0 in w. I also pin the transposed view at registers 4–7 and the transposed projection at 45–48, element by element, against the camera's own matrices.

The new test renders one normal frame first and asserts three quads. It then injects a NaN into the view, clears to blue, and calls `Render` inside a scene, expecting 0. It checks that register 4 of the copy holds no NaN, which shows the bail-out happened before any constant was written. Finally it asserts that every back-buffer pixel is still the clear colour in its low 24 bits.